AppController keeps most of its state in members with a leading underscore (_cfg, _logger, _processor, _tray, _username), but three break the pattern: the main window (win), the application object (app) and the user's level (level). In the controller's code these read like locals or parameters, so it is hard to tell at a glance what lives on the controller, and a local of the same name could quietly shadow one. Every member should follow the same naming convention across all of the controller's source files, with no change to what the application does.

The controller is spread over several source files: start-up and sign-in, the dashboard and project list, folder scanning and processing, and run-end status. All of them reach the main window through win, and start-up and quit go through app. The statistics refresh reads level in an init-capture and again in the error path that fills in a fallback overview. Everything else the controller owns already carries an underscore. So a line like `win->set_status(...)` next to `_tray->show()` suggests two different kinds of thing when they are both members.

The plan is a plain rename: win becomes _win, app becomes _app and level becomes _level. It applies to every use in every file that implements AppController, and to the declarations in the class header, which I still need to open and edit. I considered keeping the names and writing `this->` at the ambiguous spots. That would be uneven and would still differ from the rest of the class, so the rename is the cleaner fix. Reformatting a long call where the new name pushes it over the line width is fine, since the arguments themselves stay the same.

The main risk is a use the rename misses. Many uses sit inside lambdas handed to _service->send, where the code reads the member through a captured `this`, as in the dashboard refresh callback. There is also an init-capture, `known_level = level.value_or(1)`, and it has to read `_level` now. Calls that take the raw pointer, such as `win.get()` passed to dialogs::warning, dialogs::choose_folder and ask_to_go_on, become `_win.get()`. The two connect calls in _make_main_window change the same way. Members of MainWindow reached through the pointer, such as cmb_project_slug, txt_folder, btn_stop and btn_process_once, keep their names. Only the controller's own names change.

Some other class may read these members directly. MainWindow is built with the controller passed in, so it might reach back into it, and any friend or test code could do the same. I need to search the whole project for `->win`, `.win`, `->app` and `->level` on a controller before I call this done. A grep limited to AppController's files would miss those uses. The compiler will flag anything left over, which makes the rename fairly safe.

The ordering and the null checks must stay exactly as they are. In the destructor the window is reset before the logger, and then qDeleteAll(children()) runs while the application object still exists. A failed sign-in in start_up resets the window so nothing is left behind. remember_window_placement, _show_service_busy and refresh_dashboard_stats all return early when there is no window. Each of these keeps its condition and only changes the name. _sign_out_and_in still hides, closes, shows and raises the same window object.

Behaviour does not change, so the main check is that the project builds without warnings, with shadowing warnings turned on if the build allows it. Beyond that, the existing tests should pass as they are. If there is a start-up test, it should still confirm that a failed sign-in leaves no window. A dashboard refresh that fails should still show the user's level, or 1 when none is known, in the fallback overview.